When someone ticks "do not ask again" on the notice that appears after changing options, the choice should survive a restart. Today it is probably kept only when the usual settings folder can be written. If the program sits in a location the user cannot write to, the tick seems to be lost and the notice comes back on every start, with no word about why. The choice should be stored somewhere writable and read back from there on the next start. If settings cannot be saved anywhere, the user should get a single "Settings not saved" message naming the file, and the choice should still hold for the current run.

Right now the simulator reads its runtime and path defaults with joinPath(getSettingsDirectory(), …). The do-not-ask flags are probably written the same way, so there is only one place a settings file can go. If that folder cannot take files, the write fails and the next start reads nothing. The user gets the notice again and is never told their choice was dropped. I still need to confirm how DoNotAskFile handles that failure today.

I want a single resolver, defaultsFilePath, that every reader and writer of these small settings files goes through. It tries the settings directory first. When that is not usable, it falls back to a per-user config folder with a quivex subfolder. The simulator's reads then point at the same place the writes went. I am not patching only the do-not-ask save, because that would let the runtime and path defaults drift to a different location from the flags. When both locations fail, I report it through the opener's message box, once per process, using a shared latch. Several files are saved in a row, and the user should not see one dialog per file. Tests need Platform::resetSettingsWriteFailureReport to clear that latch. The message text comes from one helper, settingsNotSavedText, so the test can compare against it exactly.

The edge cases that matter are these. The settings "directory" can exist but be a plain file. Both locations can be blocked. A later failing saveDefaultsFile for the runtime options must not raise a second message. Even when nothing is written, the flags must stay in memory, so doNotAskFlags() still returns 1 for this run. In the tests, programDir() + "/config" probably stands in for the user's config home, and the test support presumably points the fallback there. That needs a check.

One test loops over a writable and an unwritable program settings folder. Each pass ticks the notice and triggers onOptionsChanged. It checks that no message appears and that DoNotAsk.ini holds exactly the four bytes 01 00 00 00 in the expected place. It then starts again and checks that the flag is read back and the notice is not shown. Between passes it clears the settings and the config folder. A second test blocks both locations with files. It checks for exactly one "Settings not saved" message, naming the fallback DoNotAsk.ini path, even after a failing runtime save, and that the flag is kept. Afterwards it cleans up and resets the latch so later tests start fresh.